When a file is opened as birth data, the entry form takes whatever it can from the lines and silently skips the rest. If the file is not a birth-data file at all, nothing says so. The form just ends up with stray text in the name, place and coordinate boxes, or with nothing changed. The caller needs to know how many of the lines actually held a value of the expected kind, so that a count of zero can be reported as "not a birth-data file". The form must still be filled exactly as it is today.

Today `ApplyBirthDataFileLines` returns nothing. The month line goes through `ReadNumber` and `RowFrom` and is applied only if it lands on a row. Day, year, hour and minute go through `SelectRowByText`, which sets the row on a textual match and otherwise returns quietly. The zone is read as a number and mapped into 71 rows. The name, coordinate and place lines are copied straight into the form. The three flag lines go through `ReadsAsTrue`. Nothing in this flow remembers whether a line made sense, so the caller cannot tell a real birth-data file from arbitrary text.

I want the function to return a count of lines that hold a value of their kind, while keeping every assignment as it is. I considered rejecting the file outright or skipping bad lines. That would change behaviour the header already promises: "a line that cannot be applied leaves its control." Counting alone only adds information. I also considered counting only successful applies, but text lines are always assigned. So "applied" means nothing for them, and each kind needs its own plausibility test.

For the row-backed lines, success is natural. `SelectRowByText` should return true when it finds the row and false when it runs off the end, and the month and zone branches count where they set the row. For the name, city, state and country lines I reuse the name-box rule. That rule becomes a shared `OnlyLetters` in the validation header (A-Z, a-z, space), and I also require that the text is not empty after `Trim`. Without that extra check, a blank or all-space line would pass `OnlyLetters` and be counted. The four longitude and latitude lines count when they are non-empty and `AllDigits` holds. I don't trim those, so a padded number probably won't count, which seems acceptable for a plausibility signal. The three flag lines count when the trimmed, lower-cased text is "true" or "false" or reads as a number. A flag like "yes" is still applied as false by `ReadsAsTrue` but does not count. I lower-case with `std::tolower` on an unsigned char cast, so I should check that `<cctype>` is already included.

Beyond this file, the header declaration changes to return `int`, with a comment saying that zero means no birth-data file. `OnlyLetters` needs its definition next to the key filter, and this file includes the validation header. Every caller of `ApplyBirthDataFileLines` still needs a look. Ignoring the result compiles, so the code that opens a file should probably check for zero and tell the user, rather than leave the form half-touched without comment.

Tests should pin down several things. A well-formed file counts every line. A file of unrelated text returns zero while the form's text fields still receive the lines as before. A name of only spaces is not counted. "TRUE" and "0" count as flags. An out-of-range month or an unknown day text leaves the control unchanged and is not counted.